An unused-account list whose COUNT is far larger than the list really is (say 99999) makes loading accounts slow, because every index up to COUNT is looked up in the file. Loading should stay quick however large COUNT is, while still reading exactly the same entries as today: every numbered key below COUNT, gaps included, and nothing at or past COUNT.

The account loader probably reads COUNT from [UNUSED_ACCOUNT_LIST] and then walks each index from 0 up to COUNT, building the two-digit key name and asking the INI layer for it one at a time. If each of those look-ups goes back to the file, a huge COUNT means that many reads and parses of the whole file. The INI work alongside lets a file be read once and looked up through hash tables, with answers that match the line-by-line search, so I want the loader to open the file once and answer every index from that copy.

Two shortcuts are tempting. I could cap COUNT, or I could walk the keys the section actually holds and parse them as numbers. Capping would drop real entries that sit after a gap. Parsing would accept "007" as index 7 and would pick up keys at or past COUNT. So each index must still map to its exact formatted name and go through the normal look-up, which trims spaces around key names. The tests should pin down four things. With COUNT=99999, keys 00 and 07 are both read. With COUNT=7, key 07 is ignored. A key written "007" does not count as index 7. A key written " 150 " counts as index 150 when COUNT=200.